Loading a large NMEA log is slow. During epoch assembly every line goes through the full sentence classification, even though most lines in an epoch are satellite or status sentences that can never be GGA, RMC or GNS. For big logs that cost adds up. Loads should be faster and epoch boundaries should come out exactly as they do now.

In NmeaEpochAssembler::AssembleEpoch, each line from reader_.ReadLogLine() goes to PeekSentenceType with the decoder. The returned type decides whether the line starts a new epoch: a line whose type equals LeadingType, or repeats a nonzero lastType, is held as pending_ once content exists. Only position sentences can matter there, yet every line pays for the full peek. So I want a cheap check in front of it, in an anonymous namespace. It finds the first '$', takes the sentence name up to the first comma, and tests whether that name contains "GGA", "RMC" or "GNS". If none of them appear, the type is taken as 0 and PeekSentenceType is skipped.

The filter has to stay permissive. It uses a substring search rather than a fixed talker prefix, so GP, GN and other talkers all still pass. A line with no '$' is taken as type 0, and a line with no comma is still handled: the name simply runs to the end of the line. The risk is a sentence that PeekSentenceType would classify as a position type but whose name lacks those letters, and I need to confirm that PeekSentenceType has no such case. I also need to check whether PeekSentenceType updates decoder_ state as a side effect, because skipped lines would no longer do that. A test should check that epoch splitting on a mixed log, with GSV, GSA and several talkers, is the same before and after, and that a line with no '$' gives type 0.